Deleting faces from a face model can leave faces that meet only at one vertex still sharing a single node. A 2 × 2 grid of quads with two diagonal quads deleted is one example. The borders rebuilt afterwards then come out wrong: the walk around the remaining faces makes two open chains instead of closed borders, and the model no longer checks clean. After a deletion, the model should look as if it had been built from the remaining faces. Each separate fan of faces at a vertex should have its own node, so that the borders and model checks are right.

DeleteFaces destroys each listed face once through DestroyFace and then calls BuildBorders. The node at a shared vertex keeps every ridge end that survives. When the faces around a vertex are cut into separate fans that touch only at that point, the node holds them all. The border walk expects one node per fan, which is what a build produces, so it goes wrong at that node. In the diagonal grid case it yields two open chains.

I plan to add a model method, SeparateNodeFans, and call it between the destroy loop and BuildBorders. For every node that exists when the pass starts, it uses PriorEnd to find the first end of a fan, or to go once around a closed fan, and then follows NextEnd to collect that fan. The first fan keeps the node. Each further fan moves to a new node made by NewNodeFromEnds, and I re-sort the ends of every node involved. Nodes with fewer than three ends are skipped, because two ends are either one fan or one ridge. The loop bound is the node count taken at the start, since new nodes already hold a single fan. I copy the end list before walking it because moving ends changes the node. The backward walk is capped at the number of ends so a cycle cannot spin forever. Running this after each deletion keeps the fix in one place instead of making the border walk handle shared fans.

The regression test builds the 2 × 2 grid and deletes the two diagonal quads. It expects 2 faces, 8 nodes with two of them at the centre, 2 borders, a clean check with Connected turned off, and a second SeparateNodeFans call to return 0. The DeleteFaces comment in the header also needs updating.